Adding an item to a dimension whose item slots are all in use is refused as not supported, and deleted items stay counted until a purge exists. A full dimension should instead make room by purging deleted items or doubling its slots, keeping existing data intact.

Today GOrbis_GrowDimensionAllocation returns OK only while itemCount plus deletedCount is below itemSlots; otherwise it traces STATUS_NOT_SUPPORTED. GOrbis_PurgeDeletedItems is a stub that returns OK. I am replacing both stubs with real implementations. Doubling the slots is not enough by itself, because every field of the dimension, field 0 included, must own blocks for every allocated slot. So I am declaring two helpers. GOrbis_ExtendDimensionFields walks all the fields. GOrbis_ExtendFieldBlocks grows short blocks in place, appends any missing ones, and rewrites the field's block directory only at the end. A failure part way then leaves the directory covering the old slots, not pointing at half-built blocks.

A field type outside the block table returns 5000. The new ORBIS_ADDRESS_TOO_LARGE code probably guards a doubling whose allocation shifts would exceed 31 bits. A test should fill a dimension and add one more item. It should also check that data written earlier survives the growth, that purging reuses deleted slots before any doubling, and that a failed extension leaves the old slots readable.